The XE board end-to-end tests only exercise the repeat loop: the post limit and a failed post that gets skipped. The one-time "1회 등록" action in XE mode has no real-browser coverage. It should be checked that one run posts exactly once, shows a single completion box carrying the region and title, and leaves no browser open afterwards. Without this, a regression in the one-off path would go unnoticed.

The XE e2e suite builds a LoopRig against the fake XE site. The only posting test in view is two_posts_then_stop, which sets max_posts to 2, runs handle_register_loop, and then reads every post the fake site holds. I want to add a test that calls rig.posting._post_once, waits with a 120000 ms timeout until the runner is idle and a box has appeared, then checks four things. Exactly one box appears. It starts with "완료|등록 완료" followed by the bracketed region "경기도 수원시 전체" and a title line beginning with that region. The site gains exactly one post. The runner reports has_poster() false, because in XE mode the one-time post opens its own browser and closes it when done. The Naver side gets a matching test, but there the browser is expected to stay open.

The catch is that the fake site is shared across test slots, so posts build up from one test to the next. two_posts_then_stop currently assumes the site starts empty, and it would break once a test before it has posted. Resetting the site is another option, but I don't know whether the XE fake offers a reset. Recording the post count at the start and comparing against it is simpler and does not depend on test order. So both tests take a `before` count. The loop test slices with mid(before), which keeps its index-based title checks as they are. The file's header comment needs updating to mention the one-time post.